The ternary that computes `Side` in `DrawBlock` is wrapped differently from how the project's formatter lays it out, and so are a couple of lambda calls in the demo wall tests. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `DrawBlock` the `Side` value is a conditional on `Look.bRising`. It is split across two lines with the colon aligned under the question mark. This is a hand-aligned layout, and the project's formatter probably rewrites it. The formatter's layout breaks after the `=` and keeps the whole conditional on one continuation line, because that line fits within the limit. The arithmetic is unchanged: `(2 * Y + 1) * 2 + (2 * X + 1) - 2 * BlockWidth` for rising blocks and `(2 * Y + 1) * 2 - (2 * X + 1)` otherwise. The later tests, `Side > 0` and `-1..1`, are also untouched.

I am only changing whitespace, not rewriting the expression into an if/else. The demo wall tests need the same reflow of their `find_if` and `copy_if` lambda arguments. Nothing behavioural changes, so no new test is needed. The existing rendering and demo wall tests should still pass as they are, and a formatter check should now come back clean.